Grading an exercise whose input domain is large takes far too much memory. Today every combination of input register values is built up front as a full case. Each submission also keeps an outcome for every one of those cases, so memory grows with domain size times class size. Grading should stay within a modest, predictable memory budget even for a million cases and a whole class.

Right now buildCases materialises every domain case as a full Case: start registers, mask, expected values and flags. Results also holds a per-case outcomes vector for each submission. Only the expected values truly need storing. The start registers follow from the case index by mixed-radix decoding over the input registers' value lists, first input slowest. So I'll replace the vector with a CaseList that keeps inputs, values, start and mask and builds a domain case in operator[]. Each domain case's expected registers get packed at 4 bits per register into a uint64_t, which is 8 MB per million cases. Static asserts check that RegisterMax fits in 4 bits and that RegisterCount times 4 stays within 64 bits. Explicit cases stay stored whole.

setExpected is called from parallel chunks, and each call writes a different slot, so it needs no locking. Callers move to the new indexing. Submissions keep outcome counts plus explicit outcomes instead of per-case vectors, so count and scores change with them. Tests should pin the case ordering, the expected-value pack/unpack round-trip at RegisterMax, and the explicit-case offset past domain_.